The clipboard history list is hard to use from the keyboard and with a screen reader. A row currently reads as "<source or English kind title>: <preview>". The kind title is not translated, and the row's pin state and age are never spoken. Section headers and the gap between sections can also become the current row, so a keyboard user lands on things that are not records. Each row should be announced by its preview as shown. The rest of the row (pinned, kind, age, source) should follow in the user's language. Only records should be rows the keyboard can select.

Right now the model's Qt::AccessibleTextRole returns accessibleLabel, which joins sourceApp, or the untranslated title(record.kind), with ": " and the raw preview. That crams two ideas into the name. The kind falls back to English, and the preview is the raw one rather than localizedPreview, which is what Qt::DisplayRole shows. On top of that, flags() returns Qt::ItemIsEnabled for every row. That makes the pinned header, the recent header and the gap look the same as records to a view that moves its current row by keyboard.

I am splitting the label the way assistive technology expects. The name becomes just the localizedPreview, so the row's title matches what is on screen. Qt::AccessibleDescriptionRole becomes a new accessibleDescription. It is built in reading order: "Pinned" when pinned, then the translated kind, then the relative age from ClipboardRelativeTime in the stored language code, then the source app if it is present and non-empty. I join the parts through ClipboardL10n::format("%@, %@") rather than a hard-coded comma, so translations control the separator. The list always has at least the kind and age, so taking the first part is fine. I could have kept a single label with more fields in it, but then the name gets noisy and screen readers repeat it.

For flags, only pinnedRecord and recentRecord rows get Qt::ItemIsSelectable. Headers and the gap stay enabled but not selectable, so the keyboard-rows handling in the list view can skip over them. The header rename means callers of accessibleLabel must move over. The model test should check three things: the accessible text equals the preview, the description starts with "Text, ", and the header and gap rows lack ItemIsSelectable. A keyboard test should confirm that Down arrow moves from the last pinned record past the gap and header to the first recent record.